The Tabular Search window in favourite mode still looks and behaves like a plain category search. Its title reads "Tabular Search". The left list keeps the narrow width meant for categories, so full codes such as a seven-character injury code get clipped. The hidden search band still leaves an empty strip at the bottom. The count labels above the list don't match its width. The title should read "Favorite Codes". The list should be wide enough for the longest code. The middle should fill the freed space. The bottom button row must stay fully visible when the middle gets narrower.

Right now `LayoutWidgets` lays out the window the same way in every mode. `Panel2` always takes `SearchBandHeight` at the bottom. The middle height subtracts that band even when the band is hidden. `Panel3`, `TreeView1` and `Panel4` all split on the fixed `LeftColumnWidth`. The nine widgets of the button bar in `Panel6` get their geometry once, in the constructor. Those widths are fixed: 60 for `lbRec`, 96 for `btnPriorCode` and `btnReview`, 134 for the rest, with 4-pixel gaps. In `UpdateBand` the title is "Tabular Section" when a code was opened and "Tabular Search" otherwise. Favourite mode (`FInitType == 5`) has no branch of its own anywhere in this path.

The layout therefore needs to react to two conditions. The first is whether `Panel2` is hidden. Probably the favourite setup hides it elsewhere; I should confirm that. When it is hidden, I take the band height as zero. That moves `Panel2` to the bottom edge, out of sight, and lets the middle use the full height. The second is the mode. In favourite mode the list shows whole codes rather than categories. So I measure a worst-case code string, " W00.000X ", in the tree's font. To that I add twice the frame width and the style's scrollbar extent. I take the larger of that result and `LeftColumnWidth`, so the column never shrinks below its designed width. Measuring with `QFontMetrics` is better than hard-coding a larger constant, because font sizes and styles vary.

Once the left column width can vary, the widgets above the list have to follow it. Those are `Panel8`, plus the labels `lbType`, `Label3` and `plNum`. I resize them to the new width and keep their heights. The wider list also narrows `Panel4`. The fixed button row adds up to more than a thousand pixels, so its last button could end up cut off. I move the button placement out of the constructor and into `LayoutWidgets`, so it runs on every resize. I compute the designed total width, then a scale equal to the smaller of 1 and the middle width divided by that total. Every width shrinks by the same factor. In the normal mode, when everything fits, the scale stays at 1 and the buttons keep their designed widths. The constructor's loop variable `x` then becomes a fresh `int x` for the checkbox loop, since the earlier declaration goes away.

I prefer a uniform scale over letting a layout manager reflow the bar, for two reasons. It keeps the designed proportions. It also stays consistent with the rest of this window, which is positioned by hand. Truncating to `int` can leave a few spare pixels at the right, and that is harmless.

For the title, `UpdateBand` should show "Favorite Codes" when the object is a code, `FInitType` is 5, and nothing was opened directly. If a code was opened, "Tabular Section" still applies, as it does now.

A test should check the `Panel1` text after moving through the favourite list. The existing favourites journey test can assert "Favorite Codes" at the point where it navigates to A00.9. It would also help to check that the tree is at least `LeftColumnWidth` wide in favourite mode. Another useful check is that the right edge of `btnNextInOrder` stays inside `Panel6`. A screenshot run of the favourite windows would confirm the look by eye.